The two-way command (drvhost twoway <root> <printer> <answers file>|off) can leave a root half changed. It copies the two-way library over the system folder's copy before anything else. If writing the answers or setting the spooler's attribute then fails, only the answers file is put back, and the new library stays. If the process is interrupted or killed partway, nothing is put back at all. A wrong argument count also prints the usage line without saying what was wrong. The command should either complete or leave the root exactly as it was, even when killed. Bad arguments should name the problem.

Today RunTwoWay checks only that there are three arguments. When the answers are not "off", it reads them and then calls fs::copy_file with overwrite_existing to write the library straight onto Bidiman4NT.so in the mapped system folder, followed by plat::NoteFilesCreated. After that a file-local KeptFile snapshots the answers file, and WritePrinterSection writes the printer's section. If that write or SetTwoWayAttribute fails, KeptFile::PutBack restores the answers bytes, or removes the file if it did not exist before. That covers the answers file only. The library overwrite is never undone. An interrupted copy can leave a truncated library in place. Whatever the spooler records under store/spooler hold is not kept anywhere, so a kill after the attribute write but before reporting leaves no trace of what changed.

The undo in the current code only runs when a step returns false in this process. A signal or kill skips it entirely. So I need a record on disk, written before anything changes, that a later run can act on. I also need interrupts held off while the in-process undo paths are live. The other commands are getting the same treatment: server stages its connector and server files, and machine places driver files and makes profile folders. I will use the shared pieces here rather than grow a second private KeptFile. The root journal records the change. Staged files put the library under a staging name first and rename it into place, keeping the replaced file until Keep(). A held-interrupts guard covers the critical section. KeptFile still snapshots the answers, but it has to live somewhere shared now, probably host_files or the staged-files header; that needs a look.

The order matters. The library goes into a StagedFiles list while the arguments are checked, and nothing touches disk yet. Once the guard is held, BeginChange writes the change down with the staged targets. The journal also keeps the answers file and the store/spooler folder, because the attribute lives in the spooler's records. Only then does Place run. A failure before Place can honestly say "nothing was changed". When BeginChange itself fails, its error is printed as is. Otherwise the journal's error goes through WithPlace with the root. The answers are written through a setup-section helper that gets the staged files, the KeptFile, the guard and the journal. If that write fails, the helper, not this function, probably puts both the library and the answers back. The attribute is set last, since the spooler's record is what switches two-way on. If it is refused, PutBackSetup restores files and answers, and the existing message about the spooler refusing stays. After success I step the journal, commit it, and only then call files.Keep() so the old library is released.

The "off" path adds no files, so the staged list is empty. Begin, keep and commit must still work there, because the answers section and the attribute still change. A target that is not a regular file, or a staging name that cannot be had, has to fail inside Place before any target moves. When the answers file does not exist yet, the restore must remove it rather than leave an empty one.

Argument checking moves to PositionalArgumentsError with the names root folder, printer name and answers file (or off). The command prints the reason above the unchanged usage line and still returns kExitUsage. The fstream, iterator and optional includes go, and utility comes in.

Tests should cover four cases. A refused attribute leaves both Bidiman4NT.so and the answers file byte-identical to before. A forced failure in Place leaves every target untouched, with no staging files left behind. A kill after the library is placed is undone by the journal on the next run. Too few or too many arguments name the problem and exit with the usage code.